The logon script has to decide on its own whether to enable or disable File History, whether to keep, write or delete its record of the target, and what event to log. Today fhstatus reports only the state or a /scan. The script cannot do this work well: cmd under Wine cannot read non-ASCII text from a file, so a recorded target path breaks it. fhstatus should take "/plan-enable <target>" and "/plan-disable", each with an optional record file, /force and /after:<status>. It should print the state and then the planned next step as name=value lines the script can read.

At present ReportStatus accepts no arguments, "/?", or exactly "/scan <target>". Anything else prints a one-line rejection and returns kStateArgumentsRejected. The switch test, IsScanSwitch, compares lowercase characters against "/scan" up to and including the terminator, so it only recognises that one switch. The logon script gets the state lines and the exit status, and then has to work out the next step in cmd. It cannot do that reliably, because it cannot read a record file that holds a non-ASCII path under Wine.

I want fhstatus itself to read the record and report the plan. I'll generalise the switch test into AfterSwitch, which returns what follows a case-insensitive prefix or null. IsSwitch then requires the rest to be empty. "/scan" keeps its exact-match behaviour through IsSwitch, and "/after:" can use the prefix form to reach its value. A new AskedPlan builds a LogonQuestion. "/plan-enable" needs a non-empty target as its second argument, and "/plan-disable" sets the script to kDisable. After that, /force, /after: and one record path may each appear once, in any order. A second /force or /after:, a second record, or anything else makes the whole command line invalid. That invalid result falls through to the existing rejection, whose text has to mention the new forms.

The /after: value is fhswitch's status as %ERRORLEVEL% shows it: decimal, negative after a crash. StatusNumber rejects an empty string, a bare "-", and any non-digit. It stops growing the value once it passes 2147483648, and then range-checks the signed result against int. An unparsable status rejects the command rather than being ignored.

The record is read with ReadFileStartUtf8, capped at 128 KiB, because a longer file cannot name a real path. A file that cannot be read still counts as the given record but leaves no recorded target. A missing or broken record should mean "nothing recorded", not a usage error. RecordedTarget turns the text into the target. The decision itself is left to PlanLogon behind history/logon_plan.h, which is probably new and needs its own look. It should turn the question, the state status and the state into a LogonPlan. Keeping the decision there and not in the command-line code means it can be tested without a console.

The output adds action, record, status, event, reason, meaning and target_is after the state fields, all through WriteField, so a script that already parses the state lines reads these the same way. Event names use eventcreate's /t spellings and are empty when there is no event. The status field is empty when the plan has none. The exit status stays the state's class, so existing callers see no difference. The usage text gains lines for both plan forms.

Tests should cover the following. The case-insensitive forms of the switches are accepted. "/scanx" is still rejected. "/plan-enable" is rejected with no target or an empty target. A duplicate /force or /after: is rejected, as is a second record. "/after:", "/after:-", "/after:2147483648" and "/after:-2147483649" are rejected, while "/after:-2147483648" is accepted. A missing record file gives a plan with no recorded target rather than an error. The plan fields come after the state fields, and the exit status is unchanged.